We can't see how often messages on the three host-bound pipes (delivered, response, deadletter) go straight to the pipe instead of waiting in the pipe queue. Each pipe should report its own count of direct writes next to its depth, peak and blocked figures.

Right now `build` fills a `PipeGauges` entry for each host pipe with three counter pointers: depth, peak and blocked. It then uses those entries as it constructs each `PipeQueue`. None of these counters records a message that never passes through the queue. Depth and peak only track what is staged, so they can't stand in for a direct-write count. Each pipe therefore needs a fourth pointer to its own counter, in the same order as the other three.

This affects other code too. The `Counter` enum needs `delivered_pipe_direct_writes`, `response_pipe_direct_writes` and `deadletter_pipe_direct_writes`. `PipeGauges` needs the new field. The queue probably has to bump that field on its direct-write path. That path likely depends on writes no larger than `kPipeAtomicWriteBytes`, which a static_assert ties to PIPE_BUF, and it may use `pipe_wait_writable`. A test should check three things: a direct write raises only that pipe's counter, a queued message leaves it unchanged, and the counters of the three pipes never cross.